Several benchmark programs repeat the same boilerplate: building start options from the catalogue file and data folder arguments, starting the session with default settings, and opening the table in native layout. Consolidate that into one shared piece so the benchmarks stay consistent and stop drifting apart.

Right now this benchmark's main fills a tav::StartOptions by hand. It sets catalogueFile from argv[2], dataFolder from argv[3] and settingsSource to SettingsSource::Defaults, then returns 3 if session.start fails. After taking t0, it calls session.openTable(argv[1], kLayoutNative, noProgress()) and returns 3 unless the result is ReadResult::Ok. At least one other benchmark copies the same sequence word for word. I'll put both steps into a small shared header, bench_session.h, with tav::bench::startSession(session, catalogue, dataFolder) and tav::bench::openTable(session, path). Each returns a bool, so callers keep their simple "return 3 on failure" shape.

Exit code 3 for both failures has to stay the same. The open must also stay after t0, so the timed region still covers loading the table. The helper has to keep SettingsSource::Defaults, the native layout and no progress reporting, otherwise the benchmark numbers change without anyone noticing. The new header needs a matching source file or inline definitions, and the bench build target probably needs to pick it up. A quick check should confirm both benchmarks still return 3 when given a bad catalogue or a bad table path, and still print the same counts on valid input.